The CSV helpers report failures in their own way. Splitting text into records returns a bare line number, 0 when all is well, and fills a vector passed in. Decoding UTF-8 returns an empty string and writes the bad line through a pointer. Every caller then has to turn those numbers into a message. I want both helpers to report failure the way the rest of the model already does, as a problem with a ready-to-show reason, so callers stop doing this by hand and the messages stay consistent.

At present SplitCsvRecords takes an output vector and returns an int: the line where an unclosed quote began, or 0. On failure the vector still holds the records read before that quote. DecodeUtf8 drops a leading byte order mark and, if the bytes are not valid UTF-8, returns an empty QString and sets *badLine. It finds that line by decoding each '\n'-separated piece in turn. If no piece reports an error, *badLine is never written, and the caller is left with whatever value it started with. The header does not yet pull in model/result.h, but the image file code returns Result and Status values built from Problem. So I will have these helpers return Result<std::vector<CsvRecord>> and Result<QString>.

A small file-local helper will build an Unreadable Problem with an empty path and location, not fatal, carrying the reason text. The reasons will read "the quote opened on line %1 is never closed" and "line %1 is not UTF-8 text". For the line search, I will decode every line except the last and stop at the first one with an error. If none of them fails, the last line gets the blame. That way a line number is always given, which the pointer version could not promise. Since the bytes as a whole already failed to decode, pointing at the last line is a reasonable fallback.

On an unclosed quote, callers no longer get the partial records. Every caller of both functions needs a look. They will unwrap the Result and forward the problem, and any code that built its own message from the line number should go. The header comments need the same update. Tests should cover: the quote message naming the line where the quote opened, a CR LF file, a bad byte on a middle line versus only on the last line, a BOM file decoding cleanly, and the kind being Unreadable.